The fuzz harness for the download control's posting walk always has the service answer every status report with "SUCCESS". Because of that it never checks what happens when the service refuses a report, either with an error text in a 200 answer or with an HTTP failure. I want the first input byte to also choose those two refusals. I also want the harness to check that a record whose report was refused is never counted as a success in the results form. Today a regression there, where refused reports are tallied as posted, would go unnoticed.

Right now the first input byte picks time or expenses with bit 0 and whether QuickBooks refuses every add with bit 1. The rest of the input is the download page's answer. The in-process service returns that answer for kalvordownload.asp and a plain 200 "SUCCESS" for every other page, which includes the status reports. The results check only compares lblTotal with the record count. So the harness proves every record is counted once, but it never looks at the success tally. It also never exercises the report-failure path.

I want two more bits in the first byte. Bit 2 makes the service answer every report with a 200 and the text "ERROR|12|The record is locked". Bit 3 makes it answer with a 500 whose body still says "SUCCESS". That body matters: a control that checks only the text and ignores the status code would be caught. I give bit 3 precedence when both are set, so the combination stays well-defined. Both bits set a single reports_fail flag. I compute the chosen WebAnswer once, up front, and have the service lambda return it for any page that is not the download. The lambda then needs more than the answer in its captures, so it captures by reference. The objects live for the whole call, so that is fine.

For the assertion I have to read lblSuccess as well as lblTotal when frmResults is shown modally, so the on_modal hook stores both captions. I thought about requiring successes to be exactly zero whenever reports fail. That is wrong, though. A record with no ids has nothing to report and probably counts as posted without any request to the service. The walk may also skip reporting in other cases, for example when QuickBooks refused the add. So the honest bound comes from what actually went over the wire. I count the requests to kalvorupdatestatus.asp in service.requests. When reports fail, each one is a refusal, and successes must be at most records minus that count. When reports succeed, the bound is just records. This assumes each record sends at most one status report. I should check the walk to confirm that. If a record could report twice, the subtraction would be too strict and could fire falsely.

Some edge cases. I only run the check when the results form actually appeared, meaning total is not "none", inside the same block as the total check. lblSuccess should hold a plain integer there. std::stoll would throw on an empty or non-numeric caption, and the fuzzer would report that as a crash. That is acceptable, since it would itself be a bug in the results form, but I should confirm the caption's format. records is probably a signed count, and I cast reports to long long so the subtraction cannot wrap.

The header comment has to describe the new bits and the new guarantee: none whose report the service refused counts as a success. Elsewhere, the download control itself may need a fix if it currently treats an ERROR text or a non-200 answer as a posted record. The harness will show whether it does. The corpus seeds could also gain first bytes with bits 2 and 3 set so both refusal paths get reached early.

The test should pin down that the success tally never goes above the number of records minus the reports the service refused. It should hold under both kinds of refusal, across both modes and both QuickBooks behaviours. The existing guarantees must keep holding: lines split at CR LF, well-formed XML requests, each record counted once, and nothing of QuickBooks left open.